Content tracking on textures is too coarse. A small drawn area marks a whole 64-pixel block as content, so the reported regions cover far more than was actually touched. At the same time, content_parts returns one rectangle per marked block, which makes the list long for wide drawn areas. Please make the tracking finer-grained and keep the list of reported rectangles short.

TextureState splits the texture into square blocks of kBlock pixels, and blocks holds one flag per block. content_parts walks every flag and emits a separate rectangle for each marked block, clipped to width and height. I want to halve kBlock to 32 so the tracked area hugs the real content more closely. Doing that alone would roughly quadruple the rectangle count, so I also want to merge horizontally adjacent marked blocks within a row into one rectangle per run. I'm not going to merge vertically or try to find minimal rectangles. Row runs are cheap and deterministic, and they catch the common case of wide strips.

Each run goes from start*k to min(bx*k, width), so the right edge of the last block column gets clipped. The height stays min(k, height - y). If blocks_x is zero the function has to return early, because otherwise the row count would divide by zero. I derive the row count from blocks.size() / blocks_x and don't rely on blocks_y. set_content and init_blocks use the same constant, so they probably adapt without changes, but I still need to check that nothing stores or assumes the old block size. Tests should cover several things: a fully marked row comes back as a single rectangle, gaps split the runs, the right and bottom edges clip on sizes that aren't multiples of 32, and an empty texture produces no rectangles.